Version strings whose parts carry leading zeros, such as "0012.0004", are rejected today, so the version reads as 0. A number should be accepted whatever its leading zeros, as long as its value fits in a byte. Long digit runs like "00000000000000000256" must still be rejected.

Right now ParseByte gives up on any part longer than three characters before it looks at the digits. That is a length check standing in for a value check. "0012" is a perfectly good 12, but it fails because it has four characters, and then the whole version parses to 0. One option is to strip leading zeros first and keep the length test. The simpler option is to drop the length limit and check the value as it builds up: reject as soon as v goes past 255. Checking inside the loop also matters because, without the size cap, a long enough digit run could otherwise overflow the uint32_t accumulator. The early exit stops that from happening. The empty-string rejection stays.

The tests should pin down that "0012.0004" gives 0x0C040000. They should also pin down that a long zero-padded "...0256" is still 0, which checks that leading zeros cannot sneak a value above 255 past the check. The existing cases like "256.0" and "12.x" should keep their results. The other callers of ParseByte probably need a look to confirm they are fine with the relaxed length.